The clean-up of reclaimable items (planning the work, skipping running programs, trashing or deleting, running tools in parallel) sits inside the engine's cleaner. It belongs with the application model that drives it, and the model's tests should build the same request the application builds.

Today the application's prepareCleanup fills an engine::Cleaner::Request and hands it to engine::Cleaner::runCleaner. The FakeWorld helper in this test copies that shape: its prepareCleanup records hardDelete and the kept scan roots at the moment the clean-up starts, then captures the request in the returned closure, and its clean() takes the engine request type. I am moving the orchestration into the model layer. It gets its own request type carrying hardDelete, rules and runningNames, and it reuses the engine's per-item pieces: runningConflict, runCommand, commandRequest and Result/Status. That way the engine keeps the primitives and the model decides how a clean-up runs.

This fake has to follow the application, so it needs the model's request type and the new header. It probably no longer needs the engine's request type at all, though the engine's Result type stays because both sides still use it. I am keeping the field names the same so the fake changes only in its types. The tests here should still check that the rules are fixed when the clean-up is prepared and not when it runs, and that cleaning happens off the calling thread.